Some trace points land one pixel row away from where the desktop program draws them. The row comes from scaling a voltage by 0.04 and rounding. On the web build `long double` is not the desktop's 80-bit extended type, so values near a half-row round differently. Trace rows should match the desktop exactly for every input value.

`PlotTracePoint` currently computes the row as 55.0L minus `std::nearbyint(0.04L * value)` in `long double`. That is only faithful where `long double` is the x87 80-bit format. On a target where it is plain double or some other width, both the constant 0.04L and the product are rounded differently. When a product sits close to a .5 boundary, the rounded row can flip by one. The model already has an `Extended` type meant to carry desktop long-double arithmetic. So I'll do the multiply there. The scale constant is built from its exact 80-bit pattern (exponent 0x3ffa, mantissa 0xa3d70a3d70a3d70a) rather than from a decimal literal, which would go through double and lose bits. `Lrint` then rounds it, and `<cmath>` is no longer needed.

The row becomes an `int64_t`, so the existing bounds checks against 0, `kTraceHeight` and `kTraceWidth` still work as integer comparisons before the cast to int. I still need to check that `Lrint` rounds ties the way the desktop's `nearbyint` did under its default rounding mode. I also need to check that `Extended(value)` converts a double exactly. A test should feed values whose scaled product lies just around half-row boundaries, including negative ones, and compare the plotted rows against desktop reference rows.